Windows that belong to another window (a ticket window under its menu, a menu under the backdrop) each have to attach themselves to their owner inside their own factory. That wiring is repeated in every program and easy to get wrong or forget. Registering a form should state its owner by name, with the form set doing the attaching.

In addTickets, the factory for each ticket window captures the owner name. After building the TicketWindow it calls setOwner with m_forms.find(owner), but only when owner is not empty. Examination, GearTest and Calculator repeat the same pattern with BackdropName. Each factory must build the window, look up the owner through the form set, reparent, and then return. So the ownership rule is spread across every program, and FormWindow carries a setOwner helper whose only job is this.

I will let m_forms.add take the owner name as an optional third argument and drop setOwner from FormWindow. Each factory then returns just the new window. I still need to check that the form set treats an empty owner as "no owner", because addTickets may pass an empty string. I also need to check that it resolves the owner when the window is created, as the old factory did. A test should pin down that an owned ticket window is transient for its owner, and that one with an empty owner stays a top-level window.